The error messages produced when a PDF cannot be opened, copied or written are always in English, even when the app is set to Turkish or Spanish. This covers password-protected or damaged files, pages that cannot be copied, incomplete drawings, and output files that could not be written. These texts reach the user through the windows' status lines and dialogs, so a user running the app in another language sees a mix of languages. These messages should come out in the user's chosen language, the same way the rest of the interface does.

Today the PDF writer builds its user-facing failures from fixed English literals. When qpdf throws while a source book is opened in `PdfWriter::Impl::book`, the `LyrafoldError` message says the file is protected by a password or damaged. It picks between the two by checking `qpdf_e_password`. A generic `std::exception` gives a "cannot be read: %2" message. `sourceForm` reports that a page cannot be copied. `importDrawings` returns "The drawings are incomplete." when the page count does not match `drawingAreas`. `write` wraps that with "The drawings cannot be written: %1" and reports when `commitComplete` fails. All of these are `QStringLiteral`, so nothing ever translates them.

The fix is to send each of these through the shared translation entry point, `UiText::tr`, from core/common. Other engine code is being moved to the same call: PdfSupport's `checkFile`, PdfDocument's open and render errors, and `couldNotOpenText`. I want the writer to match so that one lookup table covers every message. I could translate at the window layer with `LyrafoldLanguageService::localized`, the way `PlaylistsWindowController` does for its status text. But once the path has been substituted, the message no longer matches a table key, so translation has to happen before `.arg`. That means it belongs here, where the template is still intact. Keeping the placeholders inside the translated string also lets a language reorder where the path goes.

A few details need care. Each `.arg` stays applied to the result of `UiText::tr`, so placeholder numbering has to survive translation. A translated row must keep both %1 and %2 where the English has them. The qpdf detail from `qpdfMessage(e)` and the raw qpdf failure text in `write` stay untranslated. That is fine, because they come from the library and not from us. The "drawings are incomplete" string is translated once inside `importDrawings` and then passed as the %1 argument of the outer message. The outer `.arg` inserts the already-translated inner text, so there is no double lookup of a composed string. `LyrafoldError` keeps its domain `QStringLiteral("Lyrafold")` and its numeric `PdfOpenError` code, because callers probably branch on those and not on the text.

Besides the include and the call sites, the translation table needs rows for these messages. The damaged-file text is shared with PdfDocument, so one row serves both. The existing language test table gains a row for "The file %1 is damaged and cannot be read." in Turkish and Spanish. The other new strings probably need table entries too, or they will fall back to English. I should check how `UiText::tr` behaves on a missing key.

A test should set the stored language to Turkish or Spanish and trigger a damaged-file open. That can go through `PdfDocument::open` or the writer's book path, with a file that passes `checkFile` but makes the parser fail. The test should then assert that the message is the translated text with the path filled in. It should also check that the error code is still `PdfOpenError::Damaged`, and that English stays unchanged when English is selected.